The JPEG header walker only works on a whole file. It gives up when the buffer ends before the first scan, so code that holds only the first part of a file cannot list the segments it already has. That code also cannot pull out the EXIF data, for example to read orientation or the time a photo was taken. I need a way to get the segments that lie wholly inside a truncated head of a JPEG, and a way to get the TIFF block of the first EXIF APP1 segment. The strict whole-file behaviour must stay as it is today.

Today `JpegHeaderSegments` walks from SOI to the first SOS. It returns nullopt in several cases: the buffer does not start with SOI, it runs out while skipping 0xFF fill bytes, fewer than two bytes are left for a length, a length is below 2, or a length runs past the end. Some of these mean the data is malformed, such as a bad SOI or a length under 2. The others only mean the buffer stopped early. For a whole file both should fail. For a head read from the start of a file, an early end is normal, and the segments already parsed are still good.

I'll move the loop into a private `WalkSegments(jpeg, cutAllowed)`. The "ran out" cases will break out of the loop instead of returning. After the loop, the walker returns the gathered segments when `cutAllowed` is set and nullopt otherwise. A missing SOI and a length below 2 still return nullopt in both modes. `JpegHeaderSegments` becomes the strict call, so its results should not change. The new `JpegLeadingSegments` is the lenient call and falls back to an empty vector when the head is malformed. I prefer one walker with a flag to a second copy of the loop, because the parsing rules must match exactly between the two.

`ExifTiffBlock` scans the segments for the first APP1 whose payload starts with the six-byte "Exif\0\0" signature and returns the rest of that payload. Otherwise it returns an empty view. It returns a view into the caller's buffer, so the caller has to keep that buffer alive. If a head is cut inside the APP1 segment, that segment is simply missing from the list, so the lookup yields nothing rather than half a block.

The header and the test helpers need updating. The test helpers gain a `CameraTiff` overload that writes a DateTimeOriginal entry. Tests should pin the following:
- A head cut at various points yields only the complete segments before the cut.
- A full file and a head that reaches SOS agree.
- A length under 2 or a missing SOI gives an empty result.
- `JpegHeaderSegments` still rejects a truncated file.
- `ExifTiffBlock` returns exactly the TIFF bytes, and returns nothing when the signature is missing or the marker is not APP1.